Our own helper functions in the game window code don't follow one naming style. GameColor, MainTickInterval and the hover/mouse-move handlers SideButton_Hover, Panel_MouseMove and InfoLine_MouseMove use a capitalised, underscored look. That makes them hard to tell apart from the form's event handlers, such as btnObjects_Click and tmrMSecs_Timer, which keep that style on purpose. Please rename these helpers to lower camel case, as the rest of the newer code already does, so a reader can see which names are our helpers and which are event-style hooks. Behaviour must not change at all.

Right now the window code mixes two styles. Control event handlers such as btnObjects_Click, tmrMSecs_Timer and Form_Load use the control_Event pattern, and that pattern carries meaning: it says "this is wired to a control's event". But some of our own helpers look the same or are capitalised anyway. SideButton_Hover, Panel_MouseMove and InfoLine_MouseMove are shared handlers that wire() attaches through lambdas to several buttons and pictures. GameColor is a constexpr colour builder, and MainTickInterval returns the timer period. Because they mimic the event style, a reader can't tell them from real per-control handlers. The wider codebase is already moving to lower camel case, as designPanel and designWorkPicture show, and so do the neighbouring helpers in the tick code, which become stepObjectFrame, countDownTimedObjects and fadeInfoLine.

The fix is a pure rename: gameColor, mainTickInterval, sideButtonHover, panelMouseMove and infoLineMouseMove. I'm deliberately leaving btnX_Click, tmrX_Timer and Form_* as they are, because their shape is the point. Renaming those too would wipe out the very distinction I want to make visible. I'm also not touching the capitalised globals like RecordFrames, InfoBrightness and InfoFadeIn, or calls such as SetInfoText, SetMouseCursor and HasSwitch. They belong to other parts of the code and deserve their own pass, not a drive-by change here.

GameColor lives in a shared header next to GameButton, whose kCaptionColor and kDisabledCaptionColor are built from it. So that header changes, and so does every caller: the palette constants kBarColor, kInfoGrey and kWorkPictureGrey, the many colour calls in design(), and the grey computed in fadeInfoLine. The three handler declarations in the FrmGame class and the free declaration of mainTickInterval in the form header have to match their definitions. Form_Load's call to the interval function has to follow as well.

Other callers of GameColor or MainTickInterval elsewhere in the project probably exist. I'll search the whole tree for the old spellings, since the compiler will reject any I miss. That is the reassuring part of a rename in C++: a leftover reference is a build error, not a silent behaviour change.

I need to be careful that nothing but names moves. The constexpr-ness of the colour function must survive, because the static constexpr members in GameButton and the namespace-scope constexpr constants depend on it at compile time. The bit packing (red low, green shifted 8, blue shifted 16) stays the same. The interval logic also stays the same: 18 by default, 60 with -LOWRATE, 2 with -HIGHRATE. The lambdas in wire() keep the same captures and the same parameter lists. Only the member they call changes.

There isn't much new behaviour to test. A clean build across all targets is the main check. If there are tests, they should pin down the values of the renamed pieces: gameColor(86, 65, 50) packs to the expected 0x00BBGGRR value and can still be used in a constant expression, and mainTickInterval returns 18 with no switches, 60 with -LOWRATE, and 2 when -HIGHRATE is present, including when both switches are given. A quick manual run should also confirm that hovering a side button still shows its tag on the info line, and that moving over the panels clears it.